With an InfluxDB 1.x server, posting to a database that does not exist yet just fails with "database not found". The user then has to create it by hand. The wanted behaviour is that the program creates the missing database on its first post and reports that it did. Users who do not want this should be able to switch it off in the server settings, and that choice should be saved with the other access settings.

The JSON reader ServerAccessOf fills ServerAccess from User, Org, SecretFile and the delivery settings. ServerAccessMembers writes the same fields back. The writer is gaining a 1.x create-on-missing step, so ServerAccess needs a create_database field, and it defaults to true. This file must round-trip it. I read "CreateDatabase" with BoolOr and a default of true, so existing settings files without the key get the new behaviour.

On writing, I emit the member only when it is false. That keeps the files of the common case unchanged and matches the default. The dialog's Access() currently builds the struct field by field. It should instead start from the given access, so this flag survives editing in the dialog. Tests that expect a wrong database to stay wrong must set the flag to false. A serialisation test should pin down three things: a missing key reads as true, false round-trips, and true writes nothing.